Appending each character of extracted word text is slower than it needs to be, and this function runs for almost every character of every document. ASCII makes up most of the text, so that common case should be as cheap as possible. Output must stay the same: ligatures U+FB00 to U+FB06 still become their letters, and other characters are still written as UTF-8.

Today AppendText does everything in one function. It pushes ASCII as a single byte, expands the ligatures U+FB00 to U+FB06 from a static table, and hands anything else to AppendUtf8. Because the function holds that table and the rare branches, it is probably too big for the compiler to inline, so every ASCII character pays for a call. I want the check for codes from 0 up to but not including 0x80, and the push_back, to sit inline at each call site. The rest can stay behind an ordinary call.

So I am splitting it. AppendText becomes a small inline function that handles ASCII and passes everything else to a new out-of-line AppendOther, which keeps the ligature table and the AppendUtf8 fallback. Callers keep using AppendText, so nothing else needs to change. Negative codes still fail the ASCII test and go to AppendUtf8, as they do now. A test should pin down that ASCII, each ligature, a character above 0x7F and a negative code all produce the same output as before.